Searching for a person whose name contains many letters with several case spellings, such as dotless i or long s, should still find the stored record once. Such names should neither be missed nor make the lookup grow out of hand.

Matching is case-insensitive. Letters like ı, İ and ſ each have more than one spelling, and the lookup probably lists every spelling of the name in its index condition so the index can narrow the candidates. The existing rows ("dotless i stored", "final sigma", "long s") use short names. A name like MISSISSIPPI has many such letters, and the spellings multiply with each one. The comment I'm writing puts that at 256 for the last name alone, with the first name's spellings on top. Listing all of them is probably unworkable.

I want a bound instead of a full list. Within the bound, the condition covers the last name's spellings only and leaves out the first name's. Beyond it, there is no index condition at all, and the full comparison does the matching. Cutting the list short at the bound would be wrong, because spellings past the cut would be dropped and their records missed. Always scanning would throw the index away for ordinary names. I add two test rows. "many spellings" sits inside the bound, and "beyond the spellings' bound" uses a longer name past it. Each pins that searching in lower case still returns x-1 exactly once.